The demux benchmarks run our demuxer and libavformat side by side in one process. Whichever side goes second meets a heap and caches shaped by the other side's work. The open figures are the worst hit. A side's opens there start from a heap warmed by its own earlier work. That is not what a player meets when it opens its first file. Each side should be measured apart from the other. The headline open cost should reflect a process that has opened nothing yet. The page-fault effects should also be reported honestly, since fault cost varies widely between machines.

Today the header comment says both sides run in the same process and take turns. Opens and full reads are measured in two heap states: warm, as the same side's earlier work left it, and handed back with malloc_trim(0). The main table gives the warm times, and a second table gives the faults and the handed-back times. The trouble is that "warm" means whatever came before in that process, and that includes the other side's work. A malloc_trim(0) handed-back heap only approximates a fresh process. It does not reproduce libc state or caches left by the earlier work. So the open figure, which is what a user notices, is not the cost of a first open.

I plan to re-run the program itself for one side's work at a time. The sides take turns across processes, so neither inherits the other's heap. For the open headline, each open gets a process of its own, with its minor page faults read through getrusage. Beside that headline I put a "warm" open, taken in a side's process after that side's own untimed full read of the file. The full read primes the heap with what the side's own work needs. Opens, seeks and full reads are then measured there, and the full reads also after malloc_trim(0). Trimming alone is not enough for the headline, because it cannot undo everything a prior run leaves behind.

Several other things have to change with this. Results travel back to the parent as raw memory, which works because the same program sits on both ends. Each side's Side struct therefore probably must stay trivially copyable, which a static check could enforce. Costs from several child processes need merging, so Cost needs an add for another Cost. Fault cost depends heavily on the machine, tens of microseconds on a loaded virtual machine. I'll measure it by touching fresh anonymous pages so that the report can explain figures that differ mainly by faults. A check should confirm that a failed child leaves that side marked unmeasured and does not quietly report zeros.